The metric log round-trip test reads files back only with performance support switched on. Nothing checks what a reader on a platform without that support gets from a file that carries a performance section. It should get the rest of the record intact and an empty performance value, and the test should pin that down. This test file also drives SQLite directly to check key order and values in the volatile store. That check should leave this file, which should no longer need SQLite. What stays here is the rule that the persistent database holds no QAX_ figures.

Today the RoundTrips test writes each case, compares the file bytes with the independent Encode, and then reads the file back with ReadMeticValueFromFile. Before the read it sets perfMode to kPerfOn, with a comment saying the section is read only with support. So only one side of the rule is tested. With support on, the record, the inlet list (reversed back into write order) and the performance value must re-encode to the same bytes. The opposite case is never exercised: a file written with a performance section and read on a platform where perfMode is kPerfOff.

I want both modes covered in the same place, so I will loop over kPerfOn and kPerfOff around the read. With kPerfOn the expectation stays as it is: the re-encoding equals the file bytes. With kPerfOff the reader should still parse the file past the section but hand back a default PerformanceValue. The right comparison is then Encode of the expected record and the case's inlets with an empty PerformanceValue, not the raw bytes. I will phrase the comment as "handed over only with support", because the section is still in the file and is still skipped over. It just is not passed to the caller. Each iteration needs fresh MetricValue, InletTemperatureSnapshotBuffer and PerformanceValue objects and its own FreeMetricValueContents call. FreeMetricValue(expected) stays outside the loop, after both reads.

Edge cases come from the loop running over every case in the table. Where the case was written with perf off, both reads should give an empty performance value, and the two expectations should agree. Where the case carries inlets but no performance data, the kPerfOff read must not lose or reorder the inlets. Comparing through Encode with c.inlets covers that. If the reader today copies the section out regardless of perfMode, the kPerfOff half will fail. The reader then needs to honour perfMode, and that probably needs a look.

The second part is the PublishesInOrderWithThePlatformMapping test. It opens the volatile aim.db with sqlite3 itself, builds a kv table with a trigger, writes one record per family, and checks key order and values. That tests the store and the platform AC/DC mapping more than the metric log format. It is also the only reason this file includes sqlite3.h. It probably belongs next to the store or publication tests, where it can keep its rack and blade checks. I will remove it here, drop the sqlite3.h include, and make sure an equivalent exists wherever the publication path is tested. A build with the SQLite link dependency dropped for this test should confirm nothing else here still uses it.

One assertion from that test is really a property of writing any record: the persistent database and its WAL hold no QAX_ key. I will keep that check in this file. I will append it to DropsASnapshotWithoutAverages, reading root_.Path() plus /pstorage/aim/aim.db and its -wal file. That test already writes through the fixture's root_, so no separate TestRoot or Prepare is needed. The comment will state that the figures are volatile.

The finished tests should pin down three things. A file with a performance section round-trips exactly when support is on. The same file yields the full record, inlets in write order, and an empty performance value when support is off. Writing leaves no QAX_ text in the persistent store.